When a wipe run fails on some items, the user only sees the usual "finished" message and never learns why those items failed. The finished message should name the reasons, so users understand that the wipe did not fully succeed and what went wrong.

Today, RunWorkerModal starts the worker and shows the progress form modally. FinishedMessage for a TWipeRecoveryThread always shows the plain info message with the processed count. Every ERROR line the worker logs reaches LogMessageOnWindowThread, but it only lands in the diagnostics memo, and only when diagnostics are running. So the failure reasons exist but are thrown away. I'll give the window a list of worker errors and a flag that says whether it is collecting. RunWorkerModal clears the list, sets the flag before start() and clears the flag once the modal show returns. That way, ERROR lines from unrelated activity outside a worker run are not picked up.

A worker can fail on every item. LogMessageOnWindowThread therefore keeps only distinct lines and stops at five, and it still forwards everything to the memo as before. FinishedMessage for a wipe then shows an error dialog with the finished text followed by those lines, and the plain info message when the list is empty. A test should check that the list is cleared per run, that duplicates are dropped, and that the cap holds.